When an MP4 audio track's time scale differs from its sample rate, the iTunSMPB gapless tag is still applied to the track's ticks. Its priming and padding counts are in samples, so the presentation gets trimmed by the wrong amount. The gapless data should only be honoured when the track's ticks are the stream's samples.

ReadMp4Presentation reads the track's edit timing through CMp4TrackTiming::Read. It checks that the media time scale matches m_timeBaseDen, then hands GetTag("iTunSMPB") to PresentationOf, which works out firstTick and the presented tick count. The iTunSMPB values count samples at the stream's sample rate. PresentationOf treats them as ticks of the track's time base. That is only right when codecpar->sample_rate equals m_timeBaseDen. A track with, say, a 90 kHz or 600 time scale would have its start and length shifted by a misread amount.

I could rescale the gapless counts into ticks. But the priming and padding are exact sample counts, and a non-matching scale may not express them exactly. So when the rates differ I pass an empty string instead, and PresentationOf presumably falls back to the edit list alone. I still need to check that it accepts an empty tag. Tests should pin down two things. First, a track whose time scale equals the sample rate still trims by iTunSMPB. Second, a track with a different time scale ignores the tag and follows its edit list.